Stopping or restarting the stream is slow and awkward. The service sets a stop flag on the stream controller and then polls a second flag until the stream reports itself finished, and the controller in turn polls its own flags. Each poll adds to the gap between the old stream ending and the new one starting. The controller also takes a long list of loose settings and writes the stream's state into a global. I want a stop that returns once the recording device is really closed, with no polling. I want the controller to sleep while a run streams, and its state to go to an object its owner supplies.

Today the service body calls StreamSupervisor::CreateIt with ten arguments: address, port, interface, ttl, format, an audio file, the DSP flag, amplification, a run-until-stopped flag and the environment. The audio file and run-until-stopped arguments are ignored. The factory builds a one-entry destination list and sets the global CurrentStreamState to waiting. It then starts a std::thread. The owner asks for a stop through the public atomic lstopped and learns the end by watching lsendfinished. There is also a separate Terminate() flag, which the destructor sets before joining. Inside, the thread polls every 20 ms while watching a run and every 5 ms while waiting for it to finish. A restart therefore pays for several poll intervals before the new stream starts, and the service pays for its own polling on top.

The cure is to make both sides event-driven. The owner should get RequestStop() for a request that returns at once, Stop() for one that returns only after the run's device is closed, and Finished() for a check that never blocks. I will build these on std::jthread and its stop_token. The alternative is to keep the atomics and swap the sleeps for a condition variable. That still leaves two stop flags, a public output flag and a hand-written join path. The stop_token reaches every place that waits, including the wait between retry attempts, so one request ends whatever the thread is doing.

The supervisor's thread should wait on a condition_variable_any tied to the stop token. It should wake only when the run reports its end, when a retry is due, or when a stop is asked. For that, the run has to report through callbacks: delivering, quiet and ended, all called on the run's thread. The ended callback must fire only after the device is closed, so that Stop() can honestly promise a closed device. The flags these callbacks touch (ended_, endReason_, delivered_) and the held log lines sit under one mutex, which replaces heldMutex_. The retry pauses now held as constants here (1 s, then 5 s after the first 60 s of an outage, plus the 5 s silent-device limit) move out of this class. A retry timer will own the schedule and the device wait. waitForDevice will take a stop_token instead of a predicate, so a stop request cuts the wait short.

The loose settings become one StreamRunConfig that each run copies, and the device name moves into it from the environment. The global state becomes a StreamStatusBoard passed by reference, which must outlive the supervisor. Member order matters. The jthread has to be declared last so it is destroyed, and joined, before the mutex, condition variable and board reference it uses. The destructor simply calls Stop().

Edge cases I need to handle: a stop that arrives while the thread sleeps between retries must end the wait without another attempt. A run that ends on its own at the same moment as a stop must not start a new run. A stop before the first run delivers must still drop its held lines. An ended callback must not touch the supervisor after the supervisor's thread has stopped waiting for it.

Beyond this class, the service body needs rewriting to construct the supervisor directly, drop lstopped and lsendfinished, and use Stop() on restart. StreamRun and its environment need the new config and events, and the test fakes for waitForDevice need the new signature. Tests should pin down four things. Stop() returns only after the fake capture is closed. A stop during a retry wait returns promptly with no extra attempt. The board goes to waiting on construction and follows the run's events. The retry log lines still follow kLoggedRetries.